The card generator can fill recordings with the drawn drive, a plain picture with a moving mark, or the drive with camera noise. None of these lets anyone check whether a player keeps sound and picture in step. I want a "sync" picture source. Every picture is black except a white one at the start of each second, and the sound is silent except for a short beep at each second's start. Then lag between the two can be measured by eye, ear or tool.

In WriteRecording, the picture for each video slot is chosen from m_s.picture. Plain goes through job.Plain, and everything else goes through the scene renderer. Camera noise is added only for Camera. Audio slots always take job.sound.NextBlock, which follows the drive model. Nothing in the output marks whole seconds in both streams at once, so no source gives a reference for measuring the offset between sound and picture.

I'll add a Sync value to PictureSource and let "sync" be parsed as a picture name. On the picture side, a SyncMark helper on RecordingJob reuses the existing plain buffer. It reallocates only when the size changes and fills the buffer white or black. A picture is white when slot.t % 1000 falls below one frame interval, 1000 / max(1, fps), so exactly the first frame period of each second lights up. The max guards against a zero fps. I'd rather not bend Plain for this, because its moving mark carries no second boundary.

On the sound side, a static CEngineSound::SyncBlock works out each sample's index from runMs * kRate / 1000 plus its offset. It beeps a 1 kHz tone for the first kRate / 20 samples of every second, which is 50 ms, and is silent otherwise. Counting from the run's start keeps the beep aligned even when a block crosses a second, whatever the block sizes. The function is stateless because the beep depends only on time, so it needs no seeded noise or drive.

A test should pin down three things. The white pictures fall only at each second's first slot. The beep starts exactly at each second's sample boundary. Camera noise never touches sync pictures.